The poplock map test that checks the map is closed to other accounts from its making can fail on a loaded machine. Every case calls poplockdb_write with a three-second deadline. That deadline also covers the real postmap run that builds the new map, so a slow postmap can run out of time in cases that never expected a timeout.

Each case should get a deadline well above what postmap needs under load. The cases that hold the lock should still show the timeout they expect, with the log text naming the deadline actually used. The test should not become needlessly slow.

Today every case in the table runs poplockdb_write with std::chrono::seconds(3). The comment at that call says the value is long enough for postmap on a loaded machine, but three seconds is a thin margin. Because the deadline covers both the lock wait and the postmap that makes the new map, a slow postmap in a case like "open to others" can time out. The expected log lines then no longer match. The two held-lock cases also hardcode 3LL in the expected rebuildingStuck and postmapTimedOut messages, which ties their text to that single number.

I'll give each Case its own deadline field. It defaults to poplockWriteDeadline, which is probably the deadline the code really uses and is presumably far above what postmap takes; I should confirm its value. In the held-lock cases the first postmap waits out the whole deadline, so a large default would make those cases slow. For them I'll set ten seconds explicitly and change the expected texts to 10LL. I'd rather not raise one shared constant for all cases: a single raised value would make the held-lock cases as slow as the generous default, while a single shorter value leaves the others exposed to load again. Ten seconds keeps the lock waits bounded and still gives the non-timeout steps in those cases more room than three did.

The comment moves up to the Case struct. It explains that the deadline also counts for the postmap that makes the new map, and that a held lock has the first postmap wait all of it. The test should still check that the held-lock cases log exactly the deadline they were given, that the other cases log no timeout, and that the map's inode changes in every case. Similar timing margins in the sendmail and milter end-to-end tests are being widened alongside this.